The test for audio forwarding loops over three stored values for the forward-audio setting. Two of those cases probably already have coverage elsewhere: unset, which gives the default arguments, and a stored false, which the dying-server session likely exercises. Each run then repeats those checks. The suite should keep only the case nothing else checks: a stored string "false" that is not a boolean must leave audio on.

Right now AudioIsOffOnlyWhenStoredAsFalse walks a table of three cases, each in a fresh ScopedSettings. With nothing stored, it expects argument 10 to be "audio_codec=raw". With the string "false" stored, it expects the same. With the boolean false, it expects "audio=false". It also checks forwardsAudio() indirectly by comparing the expected argument text. The unset case is probably already fixed by TheEighteenArgumentsInOrder, which checks the default server arguments. The boolean-false case is probably covered by the session test whose server dies. I still need to confirm both before I drop them here.

What remains is the non-boolean case. A stored QString "false" must not count as off, so forwardsAudio() stays true and argument 10 stays "audio_codec=raw". I'll write that as one plain test with a name that says so, AudioStaysOnWhenTheStoredSettingIsNoBoolean. It should assert forwardsAudio() directly with EXPECT_TRUE, not derive the expectation from string text. A short comment can point to where the unset and false cases are checked, so a later reader doesn't think they were lost. Production code needs no change.